Reading any input file currently allocates a buffer the full size of the read limit up front, plus one byte, before a single byte is read. A list of ten paths therefore costs as much memory as the largest file the tool will accept, and this happens on every read. The cost of reading a file should follow the file's actual size, with the limit acting only as a ceiling. Files over the limit must still be rejected with the same "larger than … MiB" reason, and read errors must be reported as they are today, on both Windows and POSIX.

Today readWholeFile does bytes.assign(largest + 1, '\0') on both platforms. The extra byte is how it detects an oversized file: it asks for one byte more than allowed, and if it gets it, bytes.size() > largest triggers the rejection. On Windows it loops with ReadFile in pieces of at most 1 << 20 bytes until the buffer is full. On POSIX it issues one file.read for the whole buffer and trims to gcount(). Both read correctly, but the allocation scales with the limit rather than the content, and that is the waste.

I'll keep the one-extra-byte detection and the buffer, but grow the buffer as data arrives. Both branches get the same loop. While held <= largest, I compute wanted as the smaller of largest + 1 - held and a named 1 MiB chunk constant, resize to held + wanted, and read into the tail. Sharing the constant replaces the inline 1 << 20 literal. Reserving or doubling would also work, but resizing per chunk keeps the loop simple and bounds overshoot to one chunk. On POSIX the loop also stops when the stream goes false at EOF, and gcount() accumulates into held. Afterwards I resize to held, and the existing size check still rejects anything past largest. bytes.clear() at the start matters because the caller may pass a reused string. std::min now needs <algorithm> included explicitly.

For edge cases: an empty file should yield an empty string, and a file of exactly largest bytes must pass. On POSIX that read ends when the stream hits EOF and goes false. On Windows the existing post-loop handling after ReadFile, which I'm leaving alone, probably ends it on a zero count, though that still needs a look. A file of largest + 1 bytes must fail with the same reason text. The static_cast to DWORD is fine because wanted never exceeds the chunk size. Tests should cover sizes around the limit and a file spanning several chunks, checking that the content comes back byte-for-byte.